When the database sits in a folder that cannot be written, the lock check at startup gives a vague message asking the user to check the folder's permissions. The user should instead get the same clear "read-only" explanation, naming the database file, that the program gives elsewhere when a database cannot be written.

DatabaseLock::Take maps QLockFile's errors to refusal texts. A stale lock gives one message and LockFailedError gives "another instance is running". Every other error, including PermissionError, falls through to a generic text that names the folder path and tells the user to check permissions. A PermissionError means the folder will not take a new file. If the folder takes no new file, SQLite cannot create its journal beside the database either, so no save could ever work. The database layer's new writability check reports that same situation as DbError::ReadOnly, using ReasonText plus the native file path. The user should get one consistent explanation no matter which check catches the problem first.

I add a PermissionError branch that builds the refusal from ReasonText(DbError::ReadOnly) and the file, in the same "%1：%2" form the database uses. For this I include data/Errors.h. The generic folder message stays for any other unknown error. A test should make the lock's folder unwritable and check that the refusal contains the read-only reason text and the database file's path.